The large-COUNT-rule calendar import benchmark aborts with an error whenever the import stops at its per-file budget of items. That hides the run it is meant to measure. It also depends on a test-support helper to register services. Treating the budget stop as a normal outcome would let the benchmark still time the whole file against the 1 s target, say when the stop happened and report how many entries were imported. The benchmark should set up its environment the way a real program does.

Today BM_ImportLargeCountRules calls test::RegisterStreamingServices from the tests' support header. It builds a 2,000-event calendar and imports it for three years starting at 2025. Any non-empty result.Message makes it call SkipWithError. With large COUNT rules the import probably reaches its per-file item budget, so a message is expected and the benchmark reports an error instead of a timing. That message is not a failure. It is the importer doing what it is designed to do, so the benchmark should record it rather than skip.

I will turn the message into a label along the lines of "stopped at the budget: …" and add an "imported" counter from result.Imported. That way a shrinking import shows up as a number rather than as a faster time. For setup I will use a TProgramModulesScope with TProgramModules::Documents from desktop/ProgramModules.h in place of the test helper. This matches how a real program brings up its modules, and it keeps benchmarks from reaching into test support. I still need to check that the Documents modules cover everything the ICS source and the event tree need. The header comment should also say that the import stops at its budget.